When a task blocks on a file descriptor with no time-out and only another host thread can end that wait, simulated time does not behave sensibly. It either stalls or jumps far ahead. Time should keep advancing one tick at a time until the wait ends. Otherwise host-driven waits deadlock or leave the clock absurdly far ahead.

When every task is blocked, the kernel probably skips simulated time ahead to the nearest pending time-out. That works when a time-out exists. A `waitFd(fd, POLLIN, -1)` has none, though, and the wake comes from outside the simulation. The skip logic then probably has nothing valid to aim at. It may jump to some "never" value, which makes the tick count enormous, or it may stop advancing ticks altogether, which would hang anything on the host that watches `hk::ticks()`. The fix I want is to fall back to normal tick-by-tick advance whenever there is no time-out to skip to. I do not want to treat infinity as a target.

The test needs to catch both failure modes. A writer thread spins until `hk::ticks()` reaches 3 and then writes one byte to a pipe, while a task waits on the read end with no time-out. If ticks stall, the test hangs. If ticks jump, the bound `ticks < 1<<40` fails. Reading ticks from another thread is acceptable here because the count only grows and is a single word. I should also check that `POLLIN` is reported.